A pooled driver connection in auto-commit mode goes back into the pool without being rolled back. If its user began a transaction with SQL text such as "BEGIN", that transaction stays open, and the next borrower either commits the previous user's work or loses its own along with it. Any connection returned to the pool should carry no open work, whatever its commit mode. If the driver will not roll it back, it should be closed as it would be without pooling.

Today `nothing_left_open` returns true straight away when `dbc->autocommit` is `SQL_AUTOCOMMIT_ON`, so only manual-commit connections get a `_zolandm_conn_transact(dbc, SQL_ROLLBACK)` before pooling. The assumption is that auto-commit means nothing is open. That fails once the user sends "BEGIN" as SQL text: the driver holds a transaction the attribute knows nothing about. The pool-return tests pin this assumption in place, since the `AutoCommit` and `BorrowedAutoCommit` cases expect no rollback call.

I will drop the auto-commit early return so every connection is rolled back before it goes into the pool. I could try to spot "BEGIN" in statement text instead, but parsing SQL is fragile and driver-specific. A rollback is a single call, and a driver that knows its transaction state can answer it without asking the server. I also want a connection that has run no statement since it connected to go in without any driver call. The comment says `_zolandm_conn_transact` leaves the driver alone in that case, which I still need to check. The existing path then covers a failed rollback in auto-commit mode too: the connection is closed in the driver and not pooled.

In the tests, `AutoCommit` and `BorrowedAutoCommit` should now expect one rollback and still be pooled. I will add `AutoCommitNothingDone`, which makes the rollback fail but runs no statement, and expects no rollback call and a pooled connection. I will also add `AutoCommitRollbackFails` and its borrowed form, which expect one rollback, one disconnect and no pooling. The block comment above `ReturnCase` needs rewording to match.